When the app finds a run that stopped before its end, it asks "Undo what it did, or keep it as it is?". The box offers only "Undo" and "Cancel", so there is no "Keep" button. The box should show "Undo" and "Keep". Escape and closing the box should mean Keep, because the choices on screen have to match the question being asked.

Today QtPrompter::confirm forwards to confirmWithDetails. That builds a QMessageBox through alert_box::prepareConfirm, which hardcodes "Cancel" as the reject-role button and makes it the escape button. The result is true only when the clicked button is the default button. reviewStoppedRuns uses confirm with "Undo", so the second answer comes out as "Cancel" even though the question names "keep".

I'll let prepareConfirm take the other button's label, defaulting to "Cancel" so existing callers keep their text. In the Prompter base I'll add a virtual confirmOr whose fallback ignores the label and calls confirm, so other prompters keep working unchanged. Rather than give confirmWithDetails yet another parameter, I'll route confirm, confirmWithDetails and confirmOr through one private ask helper that carries the label and the optional details. The escape and close behaviour stays the same: the other button is still the escape button, so closing the box returns false, which means "Keep". The test should assert that the buttons read Keep and Undo, and that Escape presses Keep and returns false.